The local HTTP test server in the shared test code only builds on POSIX systems, because it stores sockets as plain int descriptors. Tests that need it cannot run on Windows. It should also build and serve on Windows with Winsock, where a socket handle is an unsigned pointer-sized value, and keep its current behaviour on Linux and other POSIX systems.

Today the header keeps every socket as an int: the Connection constructor and its fd_, Worker::fd, and listen_fd_. The two descriptor defaults use -1 as "no socket". On Windows a SOCKET is an unsigned pointer-sized handle, so an int cannot hold it. I will add one alias in the header that is std::uintptr_t on _WIN32 and int elsewhere, which means including <cstdint>. The header can then stay free of winsock2.h, which would otherwise leak into every test that includes it. Using the alias throughout keeps the members and constructor identical in form across platforms, so I don't need separate class layouts behind #ifdefs.

The -1 sentinel has no meaning for an unsigned handle, so the defaults become 0. I need to check that the implementation never tests these members against -1. Any validity check should go through a per-platform helper that compares against INVALID_SOCKET on Windows and checks >= 0 on POSIX, and the old comparisons need a look. The source file carries the rest of the port: Winsock includes, closesocket, WSAPoll, one-time WSAStartup, a signed recv/send length type, and EINTR handling that applies only on POSIX. A test should start the server, issue a request, read the response, and stop the server cleanly on both platforms.